The test double that passes through to the real files while logging writes and flushes, counting open files and injecting faults is called FakeFiles, but it is not a fake: it wraps the real file access and spies on it. The name misleads readers of the tests. It should be named for what it does, consistently across every test that uses it.

Today the class declared as FakeFiles derives from platform::FileAccess. Its openFolder wraps platform::nativeFileAccess(), so every call reaches the real disk. On the way it logs "write" and "flush" events, counts openFiles, calls a before hook and can fail a chosen Step. That makes it a spy rather than a fake, and the helper comment above it already says it passes through to the real files. I rename the class to SpyFiles. I leave the internal FakeFile and FakeFolder wrappers alone, since they are private to the helper's anonymous namespace. The Step enum and its members stay unchanged, so only the qualifiers change.

In this test fixture the member type becomes SpyFiles. The Flush fault in EachOutcomeOfOneFile and the Step alias in AnotherProgramBetweenReadAndWrite also need updating. The same rename reaches the Qt window test, the CLI test, the helper's definition and the form tests' FormFiles base. It is a rename with no change in behaviour, so the existing tests should pass as they are, and the build would fail on any old reference left.